The test file for object file kinds still includes the vertex id table header and has a unit test that pins that table's internals: how many entries it keeps directly, where large ids go, and what a reset forgets. That table is probably going away or changing shape, so this test no longer fits. The suite should stop depending on it and still build and pass, with file loading covered by behaviour-level tests instead.

Today `VertexIdTableTest` drives the table directly. It calls `reset(50)`, which by its comment keeps only ids below 1024 in the table itself. It then checks that `entry(3)` makes `directSize()` 4, that id 9999999 is still found through `find`, and that unused ids such as 4, 1023 and 5000 return null. After `reset(100000)` it checks that nothing from the previous object is found, that `surfaceMark` starts at 0 again, and that `directSize()` ends up above 70000 and at most 100000. All of this is internal sizing policy, not what a reader of a file sees. Once the table is removed or reshaped, the include of `files/vertex_id_table.h` and this test either fail to compile or pin details nobody should rely on.

I could rewrite the test against whatever replaces the table. I would rather drop it, because the useful guarantee is at the file level: vertices with small or very large ids load correctly, and one object's ids do not leak into the next. The neighbouring `FileKindsTest` cases probably exercise that path already, but I still need to check that one of them uses a large vertex id and more than one object. The preceding test's closing brace has to stay intact. Alongside this, a window test about closing an edited mesh is dropped, so I also need to check that nothing else in the suite still refers to what is removed.